When Find or F3 locates text in the configuration editor, the match is selected but does not show while the find dialog has the focus. The user cannot see what was found. The found text should stay visibly highlighted while the dialog is open.

The editor is a multiline EDIT control that BuildEditor creates with ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_WANTRETURN. The find code selects each match and scrolls to it. However, an edit control hides its selection by default whenever it loses the focus. The modeless find dialog keeps the focus, so the highlight vanishes exactly when the user wants to see it. The fix is to add ES_NOHIDESEL to the creation style. That keeps the selection painted without moving the focus back to the editor, which would break the dialog's "Find Next" flow. I will leave a comment beside the style so nobody removes it as noise.

The find test already checks the selection range and the scrolling. It cannot see painting, so it needs a screenshot check. That check should read the pixel inside the first found character's cell and expect COLOR_HIGHLIGHT there while the dialog has the focus. It should move the dialog aside if the dialog covers that point, and wait until the colour shows.